The test probe can already close the main window or leave through "Sai&r", but it cannot deal with the message boxes the program raises at start, such as the new warning that the data folder is in use by another program. A test needs to see each message box as it appears and answer it "Sim" or "Não", while the program otherwise keeps running. That way the refusal and choose-another-folder paths can be checked from outside.

Today the probe's start() picks between the existing behaviours, and leave() for $ZUNO_PROBE_LEAVE polls on a 100 ms QTimer. Nothing reports or dismisses a QMessageBox, so a start that stops on the "Pasta de dados em uso" box just blocks the test. I'll add an answer mode driven by $ZUNO_PROBE_ANSWER and check it first in start(). It uses the same 100 ms polling, because the boxes are modal and come from code the probe does not control. Walking QApplication::topLevelWidgets() for visible QMessageBox instances is simpler than hooking each call site.

Each box is printed as "probe: message <title>: <text>" with newlines turned into spaces, so one box stays on one line of stdout. I flush stdout so the test sees it at once. "sim" maps to YesRole and anything else to NoRole. A box with a single button, like the Ok-only warning, gets that button clicked whatever the choice. If no button matches, the box is left open and gets printed again on every tick, which is acceptable for a probe. The header comment at the top of the file needs the new variable documented. A test should pin down that the in-use message shows up with the holder's text, and that answering it leads to the refuse-or-choose behaviour without the probe ending the program itself.